With theory marks switched on, the order labels beside the marks on the X and Y graphs can land under the graph's own scale label ("Xmax=…", "Ymax=…"). A red 100 µm circle at magnification 2 shows it: the "1" for the first dark ring on the X graph sits under "Xmax=" and cannot be read. The order labels should keep clear of the scale label whenever it is visible, and should never cover one another. Otherwise a teacher reading the graph either loses the order number or gets it garbled with the scale.

Today the graph views build their marked image by calling GraphWithTheoryMarks with the graph, the model state and the axis. The printing path in GraphPanel::sharpGraph also passes a resolution. Neither call tells the marks anything about the scale label. That label is a separate QLabel (Label13 for X, Label14 for Y) laid over the picture widget. Whatever places the order labels therefore cannot know that part of the picture is taken, and near the top-left of the X graph a label can end up right under "Xmax=".

My fix is to give the marks the scale label's area in the picture's own pixels and let the layout move any label out of it. I take that area from the widget itself: the label's geometry translated by minus the picture's position, through a new GraphPanel::scaleLabelArea(axis). When the label is hidden, the area is an empty rect, so nothing gets avoided for no reason. I could hard-code a keep-out box in the top-left corner instead, but that would silently go wrong if the form layout or the label text changes. Reading the real geometry stays correct. Both callers need the new argument: the two views in TeachingAidsView, which I'll fold into one loop over the axes passing kDesignedResolution, and sharpGraph for printing.

The edge cases I see are a hidden scale label, both axes, and labels that might end up touching each other once one of them has moved. The marks and their labels are outlined, so the gap check has to include a one-pixel rim on each label, not just the bare box.

The test uses the circle case. At magnification 2 the first dark ring, 130 pixels out, crosses the X graph at columns 38 and 298 and the Y graph at rows 18 and 278. It should check several things. First, scaleLabelArea is non-empty and equals the label's geometry translated into picture coordinates. Second, the layout (GraphMarkLabels) gives exactly two labels per axis. Third, no label box grown by its rim meets the scale area, and no two grown boxes overlap. Fourth, the label really is drawn where the layout puts it: at least 32 newly red pixels, since a "1" is 8 font pixels of 2 × 2.